Rapid fire lives in timed-effect slot 0, but nothing says so by name. Every reader writes player.buff_on[0] and player.buff_end[0] directly: the rules, input, replay recording, the test driver, the panel and the frame logic. The whole-seconds countdown is computed twice, once by the panel and once by the redraw check, and the timing of the next change is worked out somewhere else again. These copies could drift apart, and then the panel would show a number the redraw check doesn't expect. We want one shared definition of which slot is rapid fire, whether it is on, and what countdown the panel shows and when it changes.

Right now the panel's dis_data computes its rapid-fire value inline: clock_gap(game_clock(), player.buff_end[0]) / 1000 when buff_on[0] is 1, and kRapidFireOff (-1) otherwise. The frame code has its own countdown_shown with the same expression, and frame_composed compares it against the composed frame. ms_until_next_event works out separately when that number next drops, with left % 1000 + 1, and it only does so while the effect is on and not past its end. Everything depends on these three staying in step. If the panel and frame_composed disagreed, a frame could be treated as already composed while the panel shows something else.

The game-state header is the place every one of these readers already includes, so I'll put the slot name there, along with the on-check, the countdown and the ms-until-change. That means the header has to pull in platform/clock.h for clock_gap and clock_past. I'm choosing plain inline functions over adding another helper in the frame file, because the panel and the input code need the same reading. The countdown keeps -1 as its "none" value, so it still matches kRapidFireOff, and I'll note that next to the constant. For the change timing, I'll return -1 when no change is coming. The caller then needs an explicit check that the value is at least 0 before comparing it with next. Without that check, -1 would win every minimum.

The other uses of buff_on[0] and buff_end[0] switch to the named slot: apply_buff, fire, replay start capture and apply, and the test driver. The rule constants move into a shared header at the same time. A test should pin down that the countdown reads k for left from 1000k up to 1000k + 999. It should also check that ms_until_countdown_changes lands exactly where the value first reads k - 1, that both give -1 once rapid fire is off, and that ms_until_countdown_changes also gives -1 once rapid fire is past its end.